The screenshot program captures the list view, the wide view and the media menu, but it does not capture the dialog that asks for a course folder. That dialog now has its own look, and the documentation and review need a picture of it taken alongside the other screens.

The screenshot main builds a Win, resizes it to 1100 by 650, and saves it with Save, once for the list view and once after OpenCourse. The folder question is reached through win.askFolder, which now calls AskFolder in place of QFileDialog. The question is modal, so calling it blocks in its own event loop. Save renders only the widget, so it cannot catch the dialog, and nothing after the call runs until the dialog closes.

My plan is to move the window to 0,0 and arm a QTimer::singleShot at 800 ms before calling askFolder with "Intro Course" and data.path(). When the timer fires inside the modal loop, it grabs that screen region through grabWindow(0, ...), saves it as win-folder.png, prints wrote or FAILED the same way the other captures do, and counts a failure if the save fails. Then it closes activeModalWidget so startup can continue to OpenCourse. The timer is the fragile part: if the dialog is not up yet, the grab shows the bare window, and if no modal widget is active, nothing gets closed. This needs <QTimer>, and the include order gets sorted along the way.